Async HTTP requests flood the owner with progress messages. libcurl calls the progress callback many times a second, often with the same byte count. For a GET the count is always zero, yet every call posts a message and wakes the reporter. A large upload can queue a long backlog of stale values before the first is even handled. Progress should be reported only when the value changes. A request should never have more than one progress message waiting, and that message should deliver the newest value when it is handled. A GET should report no progress at all.

Right now `CHttp_Async::OnProgress` posts on every callback, as long as `m_pOwner` is set. It calls `CountPosted()` and then `m_pOwner->OnAsyncProgress`, which sends a message carrying the value. Repeats of the same count produce messages, and the queue can grow without bound while the pool thread is busy or not pumping. The existing upload test can only check that values never fall (`EXPECT_GE`), because duplicates are expected. The GET test says nothing about progress.

The fix works at two levels. On the worker side, I skip a value equal to the last one stored, tracked in a worker-owned `m_dPosted`. On the queue side, a pending flag decides whether a message is sent. The worker stores the newest value in an atomic and posts only if it flips the flag from false to true. At dispatch time, `DispatchFrom` clears the flag and substitutes the stored value for the message's own lParam, passing it through the same truncation the status manager uses. I considered throttling by time or coalescing inside the posting layer. The claim flag is simpler, though: it bounds the queue to one message per request, and the value is read late, so it is always current. The flag must be taken in dispatch order with the existing counting, and only for the `CHttp_Async` table, so an `if constexpr` guard fits.

There are edge cases. A message can be dropped: its id may be parked, unwanted, released or detached. In that case the flag stays set and the next run would never post, so `Start()` resets `m_dPosted`, the stored value and the flag. Starting `m_dPosted` at 0 also means a GET, whose count never leaves 0, posts nothing. If a newer value arrives after dispatch has cleared the flag, it posts a fresh message, so the last value is never lost. Truncation plus clamping needs a helper; the status manager gets `ProgressParam` so dispatch and direct posts agree.

The tests should pin down three things. First, the GET test sees zero 'P' calls. Second, for the 20 MB upload, I start the request without pumping, wait until it stops running, then finish. Exactly one progress call must arrive, carrying the full body size. Third, a second run that is pumped as it goes must see strictly increasing integral values ending at the body size. That second run needs the raw server to reply every time, so it uses a default action instead of a single queued one.